The limiter and at least one other DSP stage each keep their own private copy of the guard that turns a non-finite sample (infinity or NaN) into zero. The copies can drift apart. Every stage should share one definition so they all clean bad input the same way.

Right now this file defines finiteOrZero in its anonymous namespace. It bit-casts the float to a 32-bit word and masks the exponent bits with 0x7f800000. If they are all set, meaning the sample is an infinity or a NaN, it returns 0.0f; otherwise it returns the sample untouched. This file includes <bit> only for that helper. The speech leveller also drops its <bit> include, which suggests it had a similar local guard. I plan to move the one definition into a shared compressor_kernel header. The bit test, rather than std::isfinite, is probably there so fast-math builds cannot optimise the check away. The shared copy has to keep exactly that exponent-mask behaviour, and I still need to check that it does.

In this file I keep a using-declaration for compressor_kernel::finiteOrZero inside the anonymous namespace. That way every existing call site keeps compiling unchanged, and <bit> can go. A test should check that +inf, -inf and NaN come out as zero. It should also check that the largest finite value, a denormal and negative zero pass through bit-for-bit.